Today the tool only reads and writes D88 images. Someone who has a disk as ImageDisk (IMD), or as a PC-98 HDM or FDI dump, cannot use it here, and cannot hand a D88 disk to tools that want those formats. I want a `convert IN OUT` command that writes an image in another format. The formats should follow the file extensions, with `--from` and `--to` to override them. The other formats cannot carry everything a D88 record holds, so every loss must be listed at its place before anything is written. Nothing should be written unless `--force` is given.

Each command is an entry in COMMANDS. An entry gives the name, the options it accepts, the minimum and maximum number of positional arguments, a synopsis and the help text. read_option stores string-valued options (--out, --media, --track, falling back to --name) into fields of command_line. run_command picks a runner with a chain of strcmp tests, and anything unmatched goes to run_sample. A new command therefore needs an entry with exactly two positionals (IN and OUT), the options --disk, --from, --to, --force and --overwrite, and a run_convert branch placed before the run_sample fallback. command_line needs from and to fields, and run_convert needs a declaration beside the other runners.

The findings machinery already handles severities, kinds and places ("disk 1, slot 2, sector 1 (02/01/1A)"). I would rather report losses as new kinds in that same enum than print free text, so they look like check's findings. The catch is print_command_text. It lists every kind from D88_KIND_NO_IMAGE up to D88_KIND_COUNT as the job kinds in the check help. New lost-* kinds appended to the enum would then show up there, although a job check never raises them. I'll bound that listing at D88_KIND_LOST_STATUS instead of the count. This only works if all lost-* kinds sit at the end of the enum after LOST_STATUS, and I need to make sure of that ordering when I add them.

Several edge cases shape the help text and the errors. A D88 file may hold several disks. D88 to D88 copies the whole file, but IMD, HDM and FDI hold one disk, so --disk N must be given, and its absence is an error that names the count. An extension that names no known format must say to give --from or --to, and an unknown format name must list d88, imd, hdm and fdi. HDM has a fixed geometry, so a file of the wrong size is rejected. An output that is the input, even through ./ or a symlink, is refused before anything is touched. Losses that are only notes, such as a name or write protection with nowhere to go, are listed but do not block writing.

The tests should pin down the exact message texts. They should cover the multi-disk error, a listed loss run that ends with "nothing written" and status 1, and a plain .d77 conversion of a two-disk file that writes the same bytes. They should also cover the unknown-extension and unknown-format errors, the HDM size error under --from, and, off Windows, a symlinked output refused with the directory left unchanged.